When the host of a conference gives the document-share control right to a member, or takes it back, the shared-document whiteboard does not react. Its page controls never learn whether the local member holds the right, so page turning does not follow who actually controls the shared board. The board should track the right as the host moves it. The member holding it turns pages locally, and everyone else follows received records.

Today the conference window ignores conference event iType 6, which carries a feature's control right being given or taken. The shared board keeps a public m_bHasControlRight flag that starts FALSE, and nothing updates it from conference events. I'll decode iType 6 into a confCtrlRight in OnIMSConfEventVexlonctrl1, the same way iType 7 is handled, and hand it to a new OnControlRight in the whiteboard part of the conference window. I'll log the event first, then screen it. It must be for the running conference, matched on m_bInConf and on szConfURI against m_csConfURI, and it must be for the document-share feature. The shared board must exist. On "given", the flag becomes whether the member is myself (IsMySelf), since the right going to someone else means it is no longer ours. On "taken", I clear the flag only if it was taken from me; a take from another member changes nothing for us. I'll make the flag private behind a SetControlRight setter so only this path writes it.

Tests should join a conference as a known self URI with document share. Then check that the right given to me sets the flag, given to another clears it, and taken from another leaves it alone. Events for a different conference or another feature should be ignored.